When the file system can neither swap two names nor make hard links, a run that replaces an existing file does so for good before it writes "Success!". If that write then fails, the run reports failure but the user's old file is already gone. A failed run must leave the original file in place. A disk that fails to sync must fail a replacing run before the file is swapped.

Today putInPlace takes a plain `replacing` flag. It keeps the old file reachable either under the temporary name, through an exchange, or under a backup name through a link. Failing both, it falls back to kReplaced, which means nothing holds the old file. The fault test writes that outcome into its table: "exchange,link,success" expects status 1 with the file still replaced, and its comment says there is no way back. That is the gap to close.

I want a third way to keep the old file: rename it aside to a hidden backup name before the new one goes in. kBackedUp becomes kMovedAside, covering both a second name and a move. If even that rename is refused, nothing is replaced (kCannotKeep), because I do not want a permanent replacement. I will drop kReplaced instead of keeping it as a last resort. putInPlace then takes what inspect() saw, through the new Seen identity, so it can check the target is still that file and report kChanged otherwise. inspect() and its callers have to follow. A sync failure on a run that replaces a file should fail before the swap. A create-only run should not be affected by it.

The test table should pin several cases. "exchange,link,success" and a new "exchange,link,aside" both give status 1, and the old file comes back. "sync" gives status 1. "noreplace,sync" still gives status 0 with the file created.